When a library registers its in-process COM class, registration writes only the description, InprocServer32 (path and threading model) and ProgID keys. It never writes the CLSID's TypeLib key, so clients cannot find the class's type library from its CLSID. A library that has a type library should be able to get that link recorded when it registers.

The header documents the registry layout that RegisterInprocServer writes, and InprocClassInfo carries the CLSID, the ProgIDs, the description and threadingModel (default "Both"). Nothing in that struct names a type library, so RegisterInprocServer has nothing to write under CLSID\{clsid}\TypeLib. I'll add an optional typeLib GUID that defaults to GUID_NULL. Using GUID_NULL to mean "absent" keeps existing callers unchanged and avoids an optional wrapper. When the GUID is set, the implementation writes its string form as the default value of base + "\\TypeLib", between the threading model and the ProgID keys, and folds failure into the same SELFREG_E_CLASS path. The layout comment needs the new key, marked "when given".

Unregistration probably removes the whole CLSID subtree, but that still needs a check so that no TypeLib key is left behind. A test should check two things: a registration with typeLib set writes the braced LIBID as the default value, and one without it creates no TypeLib key. The test-helper refactor into PrepareServerProgram is unrelated tidying that ships alongside.